The time thread wakes every 5 ms for an advance pass even when no time object is running unpaused, so an idle program still wakes up 200 times a second for nothing. It should instead wait until some object actually needs stepping. Objects must see no difference: the clock, and what GetTime reports, still has to count the time that passed while the thread waited.

Today a time object's SetPaused is an inline relaxed store to paused_, and Start only stores running_, paused_ and startDelay_. Nothing tells the time system that stepping is needed again, so a thread that stopped passing could never learn that it should resume. The system is going to rest on an event while nothing steps. For that to work, every transition into "running and unpaused" has to set that event. I keep the event in the system and give each object a reference to it, the same way the object already holds the system's tableLock. So the constructor takes a platform::Event& alongside the lock and stores it in stepsWanted_. I don't want a polling check or a callback into the system, because the object already shares state with its owner through references.

The edge cases are in the conditions. Start sets the event only when it is not starting paused. SetPaused moves out of line and sets the event only on an unpause while the object IsRunning, because unpausing a stopped object gives no steps. Pausing never sets it. The system's CreateTimeObject has to pass its own stepsWanted_ in. A test should show that the thread rests with no timer, that GetTime counts the rest, and that starting a timer wakes the thread and brings back 5 ms passes.